The table checker walks each table's chain of free record runs and reports when it is broken. It never looks at the chain of free blob runs. A blob free list that points outside the blob pages, loops, or starts at a run with a bad header goes unreported, and so does damage in tables with a blob interface but no blob fields. I want the blob free chain checked with the same rigour as the record chain, and reported the same way, so that a consistency check also catches corruption in blob storage.

Right now CheckRecords collects every live record address into FLive. It then follows header.RecordFirstEmpty through the free runs. For each run it checks that the address is one of the table's listed blocks and that the chain does not revisit an address. It checks that the run header has the zero prefix and a count between 1 and the number of blocks. Last, it checks that no block the run covers is a live record. CheckBlobs never touches the blob free list. It also returns early when the table has no blob fields, so a table with a blob interface and no blob fields gets no blob checking at all.

The cleanest fix is to lift the record-chain loop into a helper that is parameterised by the I/O interface, the starting address, the block size, the block list, an optional live set, and a kind word that goes into the messages. The record path then calls it with its own values and FLive. The blob path calls it with io->ListBlocks, io->BlockSize() and no live set. Messages become "free blob run at …" and "lies outside the table's blob pages", and the record wording stays the same. Copying the loop would work too, but the two copies would drift apart. When the live set is null, the loop over covered blocks is simply skipped. I'm not tracking live blob addresses here, so a blob run overlapping a live blob isn't detectable yet. Inside the helper, the early exits turn into returns. The inner break for a covered live record still only leaves the k loop. After that the walk presumably goes on to the next run.

CheckBlobs only gets the definition, not the header. So CheckTable must stash header->second.BlobFirstEmpty in a new member FBlobFirstEmpty before CheckRecords runs. The member defaults to 0, which the walk treats as an empty chain. The blob walk has to run as soon as the blob interface is non-null, before the blobFields.empty() early return, so the chain is checked even when no field uses it. The bound of count against blocks.size() now uses the blob block list. That is the right ceiling for a blob run. A blob size of 0 can't occur, since it comes from the interface's block size.

Tests should corrupt a blob free chain in four ways: point it at an address outside the blob blocks, make it loop back on itself, write a run header with a zero count, and write one with a count larger than the block list. Each should yield exactly one problem with the "blob" wording. A table that has a blob interface but no blob fields should still have its chain checked. The record chain messages and the live-overlap check should behave as before.